When a metafile is played onto a canvas, TMetafile::Draw should hand the canvas back with its pen, brush, font and pen position as they were. Today that only happens if playback finishes normally. If the player exits early, the caller is left with whatever state the metafile set.

TMetafile::Draw copies the canvas pen, brush, font and PenPos, builds a Player and plays the record body through a Reader. Only after that does it put the four values back. Restoration is straight-line code after Play, so any exception from the Player constructor, the Reader or a record handler skips it. The caller is then left drawing with the metafile's pen, brush, font and position. The same save-then-restore-at-the-end shape appears elsewhere, in QtCanvas's m_styleCounter handling and in the diagram pen and font helpers. I want one approach across all of them: a scope guard from platform/ScopeExit.h that restores on every exit path.

I'll create the guard right after the four values are captured and before the Player is built, so its constructor is covered too. The lambda captures by reference, and the saved copies are declared before the guard, so they outlive it. The restore order stays as it is now: pen, brush, Font().Assign, MoveTo. A test should make playback throw partway through and check that pen, brush, font and PenPos come back unchanged. The normal path should still restore everything.